A parameter in the PARMS statement that the model turns out not to depend on is dropped from the fit, with a warning. The program can still read it, for example as u*0 or in a condition such as "if u <= 0 then return". The fit runs the program with the value u was given. Profiling and bootstrap refits should run the program the same way. Their rows should then match those of the same program written without u, per BY group, with or without weights. The reference refit should also return to the fit's estimates. Today the refits do not hold that value, so their results can differ from the fit.

The refit machinery builds a record of the values each observation needs. That list is in ctx->qxprof_block.vars. Today, besides the computed dependent and the CONTROL variables, only data set variables (dsvarno >= 1) get in, through add_if_dataset_var. The same test decides what get_record_size counts. A parameter the model does not depend on is dropped from ctx->parmsym. It is no longer a fitted parameter, and it is not a data set variable. So it is neither refitted nor recorded. The fit's own pass reads whatever value the fit left in it. The refits have no stored value for it, so a branch on u or a term like u*0 may behave differently there. Then profiles, bootstrap rows and the reference refit drift from the fit.

My fix is to treat such a dropped parameter as a record variable, next to the data set variables. The refits then read from each record the value the fit's pass saw. Another option would be to put the dropped parameter back among the refitted parameters. That would change what the refits estimate and would no longer match the model written without it. I could also pin it to its PARMS value inside the refit client, but that duplicates state the record already carries.

A predicate for "declared parameter but not in parmsym" already exists as dropped_parameter, but it is file-local in the constant-limits code. I will move it next to get_parm_index and declare it in that header so both places share it. Then I add is_record_var and route all three callers through it: add_inputs_of, the symbol loop in get_model_vars, and the _WEIGHT_ case. get_record_size must use the same test, or the records would be sized without the new slot. A null symbol must still be handled, since cmpsyms may return null for _WEIGHT_.

The test pairs two programs. One uses a CONTROL counter, an array and u*0. The other uses RETAIN, GOTO and a condition on u. Each runs with and without _weight_, BY state, with profile and bootstrap. The version with u must return 4 and log the warning "The model does not depend on the parameter u". Its profdata and bootdata must be identical to the plain run, and bootdata must have 2000 rows. The two REF rows must match the FINAL estimates within a small relative tolerance, since the fit stopped when R fell below 1e-5.